Typing /playctrl today only prints a status line saying the play windows are not available, so a queued /play cannot be seen or managed except by waiting or stopping everything. I want /playctrl to open a Play Central window (or bring it forward if already open). It should list each queued request with its target and what it is playing, and let me pause or resume, change the delay of the selected requests, move a request up or down, and stop selected ones. The list must stay current as the queue changes, and the window should reopen where I left it.

Right now cmd_play answers any bare play-family command by printing STR_PLAY_WINDOWS_NOT_AVAILABLE, because Play Central does not exist yet. The queue is a singly linked list headed by play_queue. Its head is driven by TIMER_PLAY through play_start, play_timer_tick and play_stop, and new requests are appended at the tail at the end of cmd_play. The header already declares play_control_dialog, so the handle has a home. What is missing is a dialog and any way to keep it in step with the queue. I give the bare "playctrl" case its own early branch ahead of the old message. That leaves bare /play still reporting that Add Play is not built, and a failure to create the dialog beeps.

Keeping the list current is the real need. Rather than have the dialog poll, I call one play_control_refresh at every point where the queue or its head changes. That means the end of play_start, including the early return for an empty queue so the list empties. It also covers the end of play_stop, the end of play_timer_tick, and the tail append in cmd_play. play_control_refresh returns at once when the dialog is closed, so those calls cost nothing otherwise. It rebuilds the list from scratch but restores the selection and top index, so a refresh from a timer tick does not undo what the user just picked.

The list is owner-drawn with two text rows per item. The item data is just the place in the queue, and item_draw walks the queue with request_at to find the request. That is simpler than keeping pointers in the list that a freed request would leave dangling. The first row is the target with the icon its window uses. If that window is not open, it falls back to a channel or query icon loaded once. The second row is built from the new format strings 4417–4420 for random, line, topic and file requests. Those strings, the IDD_PLAY_CENTRAL dialog and the IDC_PLAY_* controls still have to be added to the resources.

For moving a request, I swap the contents of the two nodes and keep their next links. This avoids relinking, and the queue order stays as the list shows it. The delicate case is when the head is involved. The request that was playing is no longer first, so it is marked paused, a pausing notice is printed if it shows output, and play_start runs the new head. Stopping selected requests first collects the pointers and only then unlinks and frees them, because freeing by place would shift every later place. If the head went, play_start either starts the next request or, with nothing left, kills the timer and refreshes.

The delay buttons change every selected request in steps of 100, clamped to 0 and 9000, and re-arm the timer when the head's delay changes. They beep when nothing actually changed. Pause only flips the global play_paused and relabels the button. Up and Down are enabled only with exactly one selection, and the delay buttons with at least one. Closing saves the rectangle under "playctrl" in the windows section. On open it is read back, clamped to the work area and applied. WM_SIZE lays the controls out again from dialog units, with a minimum track size of 100 by 100.

A test should check several things. The list matches the queue after appends, ticks and completion. Moving the second request to the top starts it and marks the old head paused. Stopping a mixed selection that includes the head frees the right nodes and leaves the next request playing. The delay clamps at both ends. The saved placement comes back on reopen.